A scan's report can be wrong in two ways. When a run fails before it reaches the link step, the report still shows path and piece line counts, and those are left over from an earlier run of the same session. Failures in local file work done during the steps also do not reliably show up in the run's failure note. Both matter because operators read that report to learn what the run did and why it failed. A scan run should also depend only on the scanner members it actually uses, not on the whole scanner object.

Right now `scan_run` holds a `scanner& owner_` and reads whatever it needs directly from it: `owner_.report_`, `owner_.scan_type`, `owner_.mount_path` and so on. `find_or_make_session` is a static member that takes the scanner. `post_process_collect_file` is a member that gets its local side from `sess.local_side()`. The run's own local side is wired in by assigning to the session: after `run_locked_steps` returns, `run()` puts back `state_.sess->local = session_local_`, but only if a session was found and `local_` is set. Step code that does not go through the session never sees the run's local side. Local file failures there are probably not recorded in `note_`, so `note_.fill` has less to report when a step fails.

I want the run's local side to be in force for the whole run, and scoped so it cannot leak or fail to be restored. In `run()` I'll wrap `local_side()` in a noting wrapper tied to `note_`, then install it with `scoped_local_side` around `run_locked_steps`. The manual restore through `state_.sess` goes away. `post_process_collect_file` becomes a free function. It takes the `local_files&`, a `list_place` for where run files go, and the memory budget as explicit arguments, and it installs `files` as the side in force, so the session's own calls inside post-processing use it too. `sort_runs` and `sort_collect_file` then take the place and budget from those arguments instead of from `sess`.

For the stale counts, `tally()` currently reads `state_.sess->last_link_counts()` whenever a session exists. The session object outlives a run, so a run that stops at the mount check or the filter still reports the previous run's `path_lines` and `piece_lines`. I'll add `linked` to `scan_state`, set it when the link step begins, and have `tally` skip the link counts unless it is set. The edge case is a run whose link step begins but fails partway. Its counts do come from this run, so reporting them is right.

To loosen the coupling, I'll hand the run a `run_parts` struct: references to exactly the members it uses, plus the owner for the lock, the copy and volume directories. I could pass the whole scanner with narrower accessors instead, but the free functions here, `find_or_make_session` and the post-processing, need something they can be called with from outside a run. `initiate_scan` and `get_sessionobj` each build a `run_parts` from their members. Every `owner_.` use in the other step files has to become `parts_.`, and the scan_run header needs `distribute.h` and `<unordered_map>`.

Tests should cover three things. A second run on a session that fails before linking reports zero path and piece lines. A local file failure inside a step appears in the report's failure note. `get_sessionobj` still creates a missing session once and returns the cached one after that.